The Emissioni page's binding table is hard to read and easy to get wrong. Each row writes the form member and its name string separately, and uses bare ECU item numbers such as 109, 110, 71, 72 and 170. Rows bound to an item also hand-copy caption and unit text numbers that belong to that item. A typo in any of these goes unnoticed. I want the rows to state each control once, to refer to items by readable names shared with the other pages, and to stop restating what the item already defines, with the page behaving exactly as it does now.

Today EmissioniRows builds a static BindingTable with designated initialisers. Each row spells out `.member = &F::EditX` and then `.name = "EditX"` by hand, so the two can drift apart silently. The `.code` values are raw numbers: 109 for the overlap time, 110 for the priming time, 71 and 72 for the high and low emulation levels, and 170 twice for the rear emulation pair, with `.index` 1 for EditLivEmulStabilizzato and 0 for EditLivEmulCutoff. The emulation delay already borrows `cfgrules::kEmulationDelay.low`. Several rows also carry `.caption` and `.unit` numbers (129, 130, 85, 87, 221) next to the label names.

The Taratura, Sensori and Iniettori pages are getting the same treatment, so this page should follow the same shape. I'll use a single binding macro that expands to both the member pointer and its name, which keeps the name string tied to the identifier. I'll also include the shared item-code header and use its named constants instead of literals. For the delay, I'll switch to the code constant for the low byte, so every page names item codes from one place instead of mixing the rules namespace and bare numbers. The comment explaining that the delay is one two-byte value with its own loader and commit stays.

I'll drop the caption and unit numbers from rows that have a code. They are probably looked up from the item's own metadata when a code is present, which is how the sibling pages lean on it. I still need to check that the lookup really gives 129/85 for item 71, 130/85 for 72 and 87 for 109. I also need to check the delay row. It has only kRangeHint, not kLoadByCode, so I must confirm that its caption 221 still resolves from the code alone. Rows without a code keep their literal numbers, as EditTInjDefault does on the Taratura page. On this page every row has a code. EditCicchetto never had a caption, and I must make sure the derived metadata doesn't suddenly give it one in a way that changes the layout.

Edge cases: the two rows sharing item 170 must keep their distinct indices, or the two values will swap. The label names (LabelS15, LabelV11, LabelVLivEmulBasso, LabelLivEmulAlto, LabelLivEmulBasso, LabelRitardoGiriEmulazione) stay as they are. The limits stay as they are: kItemLimits everywhere except the delay's {0, 500, 1}. The flags stay as kByCode for all rows except the delay's kRangeHint. The new header constants must equal the old literals; in particular the delay's low-byte constant must equal `cfgrules::kEmulationDelay.low`.

A test should walk the resulting table and compare each row's member, name, code, index, limits and flags against the values the literal table had today. It should also check that the resolved caption and unit text for each control match what the old explicit numbers produced. A compile-time check that the named constants equal 109, 110, 71, 72, 170 and the delay's low byte would pin the mapping cheaply.